The antenna emblem is still drawn while the program runs, each time it is asked for. The logo window's two pictures, by contrast, are drawn once by the build at their usual sizes and shipped as pixels. The antenna should get the same treatment at its usual size, so the program does less drawing at runtime. Any other size should still be drawn when it is requested.

Today the build tool draws only two pictures into the generated source, kLogoPicture from DrawLogo and kRadioPicture from DrawRadio. Its comments and the header comment describe exactly those two. AntennaIcon does no lookup at all: it calls DrawAntenna(size) on every request and wraps the result in a pixmap. The cure is to have the tool also emit the antenna at kAntennaPictureSize, using the same pictureSource helper, and to declare the matching extern next to the other two. AntennaIcon can then go through the existing pictureOf lookup, which uses the built picture when its size matches and otherwise draws a new one. I am reusing that path rather than writing a separate antenna-only cache, so that all three pictures behave the same way.

AntennaIcon takes a single int, but pictureOf works with a QSize. I therefore pass a square size and adapt DrawAntenna with a small lambda that reads the width. The comments in the tool's output and in the header need updating to mention the antenna.

A test should check several things. The built pictures must equal the drawings' own pixels at the usual sizes, compared in one common format. A non-standard logo size must come back at the requested size. A non-standard antenna size, such as 32, must match a fresh DrawAntenna(32).